The transfer-market tests build their small world straight inside the fixture's setup. Any market path that runs the news ticker therefore has no window, no timer and no clock that moves. The ticker waits on pointer frames, so such a test either hangs or cannot be exercised at all. The market world should come up with a live window and timer and a virtual clock that advances on its own. It should also be buildable outside the fixture.

Today MarketTest::SetUp calls WorldTest::SetUp and then changes the world in place. It moves clubs 4 up to NUM_FULL_CLUBS out of the league with Club_SetDivision(club, 6), puts the human and league clubs at the top of DivisionTable's first two divisions, and clears the recorded menu-primitive calls. Nothing starts a window or the timer interrupt, and the platform clock only moves when something advances it. That is a problem because the news ticker waits for pointer frames. A market path that shows news would then wait on a clock that never ticks.

I want to pull the setup into a free function, BuildMarketWorld. It resets every module with ResetWorld, starts the window with WinInit, starts the timer with InitTimerInterrupt, and switches on PlatSetVirtualAutoAdvance so each wait moves the virtual clock. After that it runs BuildTestWorld and applies the same league layout as before. Because it is a free function, other tests can build the same world without the fixture. The order matters: the reset comes first, and the window and timer must be up before the world is built. Making the clock advance itself avoids having each test pump frames by hand. Tests should confirm that a market action which posts news finishes, and that IsNewsOfKind still finds the expected entries.